The install-side and removal-side service planning in the session code each spell out the same three steps: stop, delete and start a service according to its event bits, in that order, each with its own label and ServiceControl shape. The two copies differ only in which bits they test, so a fix to one can quietly miss the other. Planning should come from one shared description of "what this service row asks for", with install and removal choosing only their event bits. The planned actions and their order must stay the same. The header's parameter name should also match the definition.

Today planServices builds an InstallRecord::Service for each row. On a fresh install it adds a StopServices action if kServiceStopOnInstall is set, then a DeleteServices action if kServiceDeleteOnInstall is set. It then adds a StartServices action, with the service arguments, when kServiceStartOnInstall is set and either the install is fresh or svc::queryState reports the service is not Running. planRemoval walks old_.services, skips any whose component is not in the removed resources, and repeats the same stop, delete, start sequence with the OnRemove bits. The ServiceControl values and the "Service: " labels are written out twice.

I want one member, addServiceControls, that takes the service and three event masks for start, stop and remove. It emits stop, then delete, then start, each only when the service's event has that bit, so the order matches both current copies. On a fresh install, planServices passes all three OnInstall bits. On a non-fresh install, for a service that is not Running, it passes only the start bit and zero for stop and remove. Since any value ANDed with zero is zero, the stop and delete branches do nothing, which reproduces today's start-only behaviour for that path. planRemoval keeps its component filter and passes the three OnRemove bits. I prefer passing masks to adding a bool for install versus remove, because the callers then state exactly which bits apply and the helper needs no knowledge of either path.

One edge needs care. Today the non-fresh condition tests the start bit first, so svc::queryState runs only for services whose event has the start bit. With the new structure the state is queried for every non-fresh row before the helper checks any bits. The planned actions do not change, but the query now runs more often, so I should check that queryState has no side effects beyond its cost. The header needs the new declaration, and the planServices parameter there is still named installing, so I will rename it to fresh to match the definition.

Tests should pin down three cases. A fresh install with all three OnInstall bits must produce stop, delete and start in that order, with the arguments attached only to start. A non-fresh install must produce a start only when the service is not running, and never a stop or delete, even if those bits are set. A removal must act only on services in the removed components and follow the OnRemove bits.